Listing a large deck folder uses more memory than it should. Every deck file is held as its own full path, and every file's type index is a full machine word. The listing should stay compact for big folders, and reports should show the same relative names as now.

Right now the listing returns one std::filesystem::path per file. Each path repeats the folder prefix. The per-file type index is a std::vector<std::size_t>, and DeckTypeSplitter keeps it as typeOfFile_. On a 64-bit build that is eight bytes per deck just to pick out one of a handful of type names. The listing is also moving to a compact per-folder store, DeckFiles. So I'm narrowing the type index to std::uint32_t to match. The DeckTypeSplitter constructor and member, RunFigures::makeSplitter, and TypedDeckFiles::typeOfFile all need to change together so the vector is moved through without a copy or conversion.

When RunFigures::finish builds the vector from DeckTyping::type, I'll reserve its size and cast explicitly. Type counts won't come close to four billion. Whatever code indexes typeNames with these values probably still compiles through implicit widening, but it needs a look. A test should check that decks split by folder or by rules still land in the right type. It should also check that report file names are unchanged.